The no-soft-break buffer writes the flattest form of its content. Today it lets expand-enclosing markers pass through, both directly and inside shared lists. Such a marker can force surrounding groups to expand even though nothing in the flattened content breaks. A later formatting pass that no longer sees the reason for the marker, such as a trailing comma dropped along with the soft breaks, then leaves those groups flat. The two passes disagree and the output is unstable. The flattest form should carry no expand-enclosing markers anywhere.

Right now NoSoftBreakBuffer::write_element turns SpaceOrBreak into Space and drops BreakOrNothing. It replaces a best-fitting choice with its first variant and drops Expanded conditional content. For shared lists, clean_shared_elements walks the list through clean_nested, but only when must_change reports that something in it needs rewriting. ExpandEnclosing is handled in none of these places, so it reaches the inner buffer unchanged. Nothing flat actually breaks for it. Left in place, though, it expands enclosing groups outside the flat region on this run, and the next run may have no cause to expand them.

The cleanest fix is to treat ExpandEnclosing like BreakOrNothing and drop it. In write_element it returns an empty result and writes nothing. In clean_nested it is skipped. must_change has to return true for it, or a shared list holding only text plus an ExpandEnclosing would be judged unchanged and reused with the marker still inside. The doc comment on clean_shared_elements needs updating too. I don't want to keep the marker and try to neutralise its effect, because the buffer's contract is "flattest form", and dropping it is the simplest way to honour that.

The tests should pin down both paths. A top-level ExpandEnclosing among the other flattened elements has to vanish from the output. A shared list like 'e' followed by an ExpandEnclosing has to come out as just 'e', so the test should expect five elements in the dump. The existing checks for rewrite-once caching and unchanged-list identity should keep holding.